Declaring a static array or record with an enormous extent, such as an array indexed over a huge integer range or nested arrays whose sizes multiply, is accepted by the compiler today. Every variable of that type is then built in full, which can exhaust memory or hang. Such declarations should be rejected at compile time with a clear "Data type too large" error that points at the declaration.

At present `arrayType` collects the index ranges, parses the element type and wraps it in one Array type per range. `recordType` gathers fields and adds the type. Neither looks at total size. Because a static array or record is built whole for every variable of its type, a single declaration can ask for an unbounded number of cells. I want a recursive cell count: 1 for a scalar, count times element cells for an array, 1 plus the sum of field cells for a record. The limit is 2^24 cells. Products can overflow, so I clamp every partial product to the limit plus one. `Type::count()` itself can overflow on an Int64 range, since hi − lo + 1 does not fit in a qint64. It therefore needs to saturate (at 2^40) before any multiplication.

For arrays I record the position of the element type before parsing it and report there. For records I report at the token after `end`. Dynamic arrays are left alone because they are not built up front. They return before the check, and their elements count as a single cell when nested. A test should reject an array over a full Int64 range, nested arrays whose product crosses the limit, and a record holding an oversized array. Arrays just under the limit should still compile.